The "a failed write keeps the old file" tests for the user, news and chat files make the write fail by putting a directory where the temporary file should go. That only tests a name clash. These tests should fail the write the way a full disk does, so they cover the real failure.

Today each of these tests first writes a good file. It then creates a directory named after the temporary file, for example "ZelUser.zel.tmp", and expects the next write to return false and the old contents to survive. This depends on the writer using that exact temporary name, and it only makes the file open fail. It never fails the write itself, which is what happens when the disk fills up. The test support code now has a fault injector, and the window tests use it for a first start on a full disk. So I'll use it here too: a scoped InjectFault on FileCall::Write with ENOSPC and onwards set, so every later write fails and not just the first.

For the user file this matters because the test tries two more writes after the fault, and both must fail while it is still active. Each test needs the file_faults header included. The guard should stay in scope through the failed writes and the read-back, and the read-back must still return the original value.